When a block of positions is valued through a network and its feature inputs are also counted, the same per-king-square feature lists get walked twice. The first walk sums the accumulators. The second walk, in CountBatchInputs, goes over the same views again only to add up which inputs they use. On large batches this second walk is wasted time. I want the inputs counted during the same pass that sums them, at least when the block was grouped in one part. The counts must come out exactly the same as they do now.

Right now ValueBatchApart groups a block's views by king square and calls AccumulateNetworkKing for each square. It sets views->whole when the block fits in one part. When CountBatchInputs runs afterwards and finds whole set, it takes the grouped lists as they are. Either way it then walks every view's list again to add the inputs to the FeatureUse. AccumulateNetworkKing already has each view's list at hand while it sums. So the natural place to count is there. I'll pass an optional FeatureUse into it and call AddViewInputs on the same list, for the king's row only, so it matches what the separate count does.

The reuse is only valid when the sums covered the whole block. That means one part, the case views->whole already marks. When the block is split into parts, each part regroups the views, and no single pass sees all the positions as the caller's block. In that case I leave use null and let CountBatchInputs do its full walk as before. CountBatchInputs still has to add the number of views to use->views, and this path has never seen it. So I'll record it on the NetworkBatch in a new counted_views field, with -1 meaning nothing was counted. It is set to king_begin[kSquares] after grouping. When counted_views is 0 or more, CountBatchInputs adds it and resets the field to -1. It also clears whole, so the next block can't reuse stale state, and returns early.

I could have counted in a separate parallel pass inside ValueBatchApart. But that is just the second walk moved, and it gains nothing. Both paths need to pass use through: the plain parallel loop, and the activations loop with its per-thread tally. AddViewInputs writes into one shared FeatureUse from several threads. I still need to check whether it is made for concurrent adds or needs per-thread copies. That is the main risk here.

Edge cases. Whenever inputs is passed, counted_views is reset to -1 up front, so a call with inputs and a split block leaves nothing stale. A call without inputs doesn't touch the field. Squares with no views add nothing. The header comment has to say that CountBatchInputs then only adds the views. A test should value a block grouped in one part with inputs and then run CountBatchInputs, and compare the FeatureUse with what the old two-walk path gives. It should also cover a block split into several parts, with and without activations, and make sure a second block after that isn't counted from stale counted_views.